Tests that record accessibility announcements rely on a separate global watcher hook, while beeps and timers each have their own global switches. Tests should capture what controls announce through the same single per-test platform used for other platform behaviour, with the real announcement still happening.

Right now the AccessibleEvents recorder installs a lambda through SetAccessibilityWatcher. It keeps the previous watcher in FPrevious and puts it back in its destructor. NotifyAccessibility calls that watcher and then QAccessible::updateAccessibility. This is one more ad hoc global hook, like the beep hook and TTimer's manual mode. A test that wants several of them has to set up and tear down each one separately. Since announcing moves behind Platform().Announce, the watcher function goes away. The recorder should own a TTestPlatform and set OnAnnounce on it. That platform installs itself on construction and restores the previous one on destruction, so the hand-written destructor and the copy of the previous watcher are no longer needed.

One edge case is nesting. A fixture such as the spin tests may already hold its own TTestPlatform. If it also creates the recorder, the recorder's platform becomes the installed one. That means the fixture's OnBeep and manual timers would probably stop applying while the recorder lives. Each platform restores the one it replaced, so member order matters, and I need to check whether any test combines the two. A test should show that a value change is recorded with the right object and value, and that the recorder's platform still forwards the event to TPlatform::Announce. It should also check that the previous platform is back once the recorder is destroyed.